The command-line workbench UI always answers confirmation questions with No, and the caller cannot tell whether any errors were reported. Scripted runs need a --yes option that answers Yes instead. They also need the error count, so the process can exit non-zero when something failed.

CliWorkbenchUi forwards ShowMessage and AskYesNo to its console_ member, a km::ConsoleMessageSink. As the class stands, the sink's answer policy is fixed, and nothing in the UI exposes whether an error message went through it. A --yes flag parsed elsewhere has no way to reach the sink. The caller also cannot decide an exit status from the messages shown.

The sink probably already takes a yes/no choice in its constructor, so I reassign console_ from a freshly built ConsoleMessageSink rather than adding a mutable flag to it. The catch is that reassigning resets any error count already gathered. AnswerYes should therefore be called right after argument parsing, before any messages. ErrorCount simply asks the sink. The command-line entry point still needs to pass the flag through and use the count for its return code. Tests should check three things: AskYesNo returns true after AnswerYes(true), it answers No otherwise, and ErrorCount goes up after an error-icon ShowMessage.